Listing tracks through the cached storage is slower than it needs to be. Each row's key is looked up in memory several times. Values read from disk are copied on their way into memory. Rows already cached are still copied out through the general getter. The listing should touch memory once per row, read from disk only what memory lacks, and copy as little as possible. The order of the tracks returned must not change.

Today `prefetch` checks each key against `m_memory`, reads the misses from disk, and stores what decodes via `remember`. `remember` takes `const T&`, so every decoded value is copied into the `Entry`. In `Library::Private::tracks` the caller then runs `inMemory` for every row, and afterwards `getOrInitObject` for every row again. That is three hash lookups per row plus copies. I want a per-row `peek` that returns a pointer into the memory entry with no disk read. The caller can copy straight from it into a pre-sized result. Only the rows it doesn't find go to a `prefetchMissing` that skips the memory check, and only rows still missing go to SQL.

I'll keep `prefetch` as a wrapper that computes the misses and delegates, so other callers behave the same. `remember` takes `T` by value and moves it. The decode path moves `*value` in. `peek` pointers become invalid after any write or prefetch, so the caller must re-peek after `prefetchMissing` and never hold a pointer across it. `prefetchMissing` also guards against a null `m_disk` and an empty list. In the caller, rows deleted between the id query and the detail query leave holes in the pre-sized list, and those need compacting out while the order is kept. Tests should cover order preservation across a mix of memory hits, disk hits and built rows. They should also cover a row that vanishes mid-call, and that disk misses land in `m_absentOnDisk` so they are not read twice.